When a large Postgres table lacks the indexes its finds and sorts need, the refusal message suggests a CREATE INDEX on the folded column plus the key. A find or sort through that suggested index probably still has to go back to the table to read the original column value. The suggested statement should instead produce an index that carries the column's value itself. Indexes that users have already built the old way must keep being accepted.

Today MissingQpsqlIndexes builds, for each sortable field, a statement that indexes the lower-cased, ICU-collated, C-collated fold of the field with NULLS FIRST, followed by the key. The index orders rows correctly, but it probably lacks the raw field value, so a query wanting that value has to visit the heap. The fix is to add an INCLUDE clause naming the field itself. Putting the raw column into the key list would change the key and its ordering, whereas INCLUDE only carries the value along. The detection logic should not start demanding the INCLUDE, because older indexes without it are still usable, only slower.

In the test, the expected statement for a now ends with INCLUDE ("a"), and that exact statement is run to create a's index. I leave b's index in the old form, without INCLUDE, and add a comment saying so. That way the test pins down two things: the suggested text is exact, and an index without the column still satisfies the check, since missingIndexes comes back empty and the table opens.